Switching an output off, or making it mirror another, leaves a hole in the desktop layout: the outputs beside it stay where they were, so the arrangement ends up with an empty strip where the output used to be. The neighbours should close up into that space. When the output comes back, on again or no longer mirroring, it should not land on top of anything and should go beside the others. Resizing, rescaling or rotating an output and then undoing it should also give back exactly the layout that was there before.

Today `setEnabled` and `toggleEnabled` only flip the output's enabled flag and call `applyConfig(config)`. `setReplicaOf` resolves the source id and hands it to the generic `applyValue` with `&Dispor::Output::setReplicationSource`. None of these paths looks at where the other outputs sit. So in the basic document, switching DP-1 off changes only DP-1's enabled flag and the priorities, and HDMI-A-1 stays where it was. Mirroring DP-1 onto eDP-1 has the same effect. In both cases the output drops out of the extended desktop but its old space stays empty.

The cause is that enable and replication changes skip any layout step. The positioning tests already include `AResizeDoesNotMoveOutputsOntoOthers`, so resizes probably already reflow neighbours in some way. A switched-off or mirrored output, though, is treated as an ordinary property write. I want one place that knows how to close a gap and how to re-seat a returning output. So I'll put `applyEnabled` and `applyReplicationSource` in a layout header and have the three commands call them. I could patch each command inline, but that would copy the same placement rules into three files. Folding this into `applyValue` would be wrong too, because that function is generic and most values have nothing to do with position.

The rules I'm settling on are these. When an output leaves the desktop, the outputs that were to its right shift left by its width, so in a row of four 1920-wide outputs, disabling B moves C to x=1920 and D to x=3840. When B comes back, its old place is taken, so it goes to the right of the others, at x=5760 in that row. It does not push everyone back. Un-mirroring should place the output beside the others in the same way. Clearing a replica when nothing is mirrored must still apply and change nothing, which the existing `ReplicaOf` case already pins.

The reversal case needs care. Shrinking A in a 2×2 grid from 1920x1080 to 1280x720 should pull B left to A's new edge at x=1280. C must stay put, because moving it up would make it cover B. Setting A back to 1920x1080 has to restore the original grid exactly, and so does the same round trip on B. Changing A's scale to 200% and back, and rotating C to 90 and back to normal, must also leave every position as it was. If the shrink and the grow are not inverse operations, outputs drift a little more with each round trip.

Other tests have to follow. In `Basic.SetEnabled` and `Basic.ToggleEnabled`, each disable of DP-1 now also expects `HDMI-A-1.pos={"x":1920,"y":0}`. In `Misc.ReplicaOf`, the cases where DP-1 becomes a mirror expect the same close-up. The case where eDP-1 mirrors the dp1 output keeps only the replication change. Enabling outputs that need no capability should keep their current expectations.

In the positioning tests, I'll add a small helper that keeps only the `.pos=` entries from `differences(before, after)`. That way the assertions are about placement only, and priority churn doesn't clutter them. A second helper builds an output with two modes and the disable capability. One test runs each change-and-reversal pair on a single set and expects no moved positions after each pair. It then shrinks a fresh set and expects exactly B at x=1280. Another test covers disable, re-enable, mirror and un-mirror on a row, and pins the closed-up and appended positions.